The C++ sources, this test helper included, do not follow one layout. Some `if`/`else` chains put the condition and its statement on a single line, short functions sit on one line, and some long expressions are broken by hand at odd points while other lines run past the width the project uses. I want the sources brought into one consistent format, with no change in behaviour. Diffs and reviews should then show only real edits, and the format could be checked automatically.

`ReadWorkbook` builds a shell command that runs the Python reader script on the given path, with an optional `--summary` flag and stderr folded into stdout. It opens that command with `popen` and parses each output line by splitting on tabs. The leading tag picks the target. S adds a sheet name, W a column width read with `stod`, C a cell record, N a count read with `stol`, and L a last-row value. Any other tag, or a field count that doesn't match, throws "unexpected reader line". The logic is fine. The layout is the issue: the command string is wrapped by hand after the closing quote of the path, and the whole dispatch chain is written as one-line `if`/`else if` statements.

I'll run the project's formatter over this file and the other files instead of touching lines up by hand, so the result matches what the tool will enforce from now on. Under its rules the command assignment fits on one continuation line. Every branch of the chain puts its statement on its own indented line, and so does the final `else throw`. In the other files, short one-line function bodies such as `U16` and the `AppWorkbook` constructor get expanded, and over-long conditions and `throw` messages get wrapped.

The main thing to watch is that this stays whitespace-only. The chain has no braces, so I need to check that each `else` still pairs with the right `if` and that no statement moves out of its branch. Re-indenting doesn't change that pairing, but it is worth reading once more. After reformatting, the existing tests that read workbooks back through this helper should still pass unchanged. A second formatter pass over the files should report nothing left to change.